Our write-stream tests only check one partial take: the handler accepts part of a buffer once, and we confirm that the next offer starts at the first byte not taken. Nothing checks several partial takes in a row. Nothing checks a partly taken full buffer being drained over the synchronisations at close, or a buffer that fills up after an earlier partial flush. A mistake in tracking the unsent start could repeat or drop bytes without any test failing. I want these cases pinned down for handler-backed streams and file-backed streams alike.

Today the handler-stream test for a full buffer works like this. It writes `Pattern(4097)` with a handler that accepts 100 bytes, then checks that writing more and flushing reaches the handler no further. Its only check after close is that `writer.offered[1]` equals the first 4096 bytes minus the first 100. That shows one step of resumption. It says nothing about a second or third partial take, about how many calls close makes, or about which bytes end up written. The file-stream side is thinner still. `FakeFileSystem::WriteFile` caps every call at a single `writeAccept`, so a test cannot ask for "4 bytes, then 2, then everything".

To fix the fake, I give `FakeFileSystem` a per-call list, `writeCounts`, indexed by the call number. Once the list runs out, it falls back to `writeAccept`. The failure injection through `failWriteOnCall` keeps its place before the limit is applied. The handler fake already takes a list in `accept`, which I rely on. In the tests it accepts in full once the list is used up.

The first new case writes "0123456789" with accepts of 4 and 2 and flushes three times. It records what each flush adds to `written`: "0123", then "45", then "6789". It also checks the offers, "0123456789", "456789" and "6789", and the call log of Write(10), Flush, Write(6), Flush, Write(4), Flush. Close should then find nothing left and log only three Flushes and Close. The file-stream twin checks the same thing through WriteFile and FlushFile, with CloseFile and Release at the end.

The second case replaces the old full-buffer test. It writes 5000 bytes against an accept of 100. The buffer fills at 4096 and is offered once, then the stream goes bad, so "more" and a Flush produce no handler call. Before close I set accepts of 1000 and 500. Close should then make three synchronisations, each offering what is still untaken: Write(3996), Write(2996), Write(2496), each followed by Flush, then Close. `written` should equal exactly the first 4096 bytes. Whatever came after the full buffer is lost, and I want the test to state that. These strings run to thousands of bytes, so I compare them with `EXPECT_TRUE` on the whole value rather than `EXPECT_EQ`. The sizes in the call log already locate a failure, and a mismatch won't dump kilobytes.

The third case is the subtle edge. A partial flush takes 4 of 10 bytes, so the buffer's live data now starts at "4". Then 5000 more bytes arrive. The buffer fills once 4086 more bytes are in, which matches the 4096 capacity minus the 10 already stored. The fill offers 4092 bytes starting at "456789". That fill-triggered write carries no Flush, and the handler takes 2 of those bytes. At close the first synchronisation offers "6789" plus the same 4086 bytes, which is Write(4090). Two bare Flushes and Close follow. The total written is "0123456789" followed by those 4086 bytes. This pins down that the first byte not taken survives across both a flush and a buffer-full write.

Beyond the fake, the added tests need `<vector>` in both stream test files. The call-log expectations encode the close order deliberately: up to three synchronisations, with a write only while bytes remain. If the service's draining logic turns out to deviate, these tests will point at the exact step.